When zembra is given a -w output path that is already one of its inputs, it opens the output first and truncates that file before it reads it. The -r file, or a file inside the -R or -M tree, is lost. Zembra should refuse such runs with a usage error and leave the input untouched.

Today Main checks only that the -r and -R paths can be accessed, then starts reading input. Creating the -w file truncates it. If that file is also an input, the data is gone before it is read. I want a check before input.Start that resolves both paths and refuses the run when the output already lies at or below the input location. When the input is a plain file, I compare against its parent directory. For ranges and source lists I take only the part before the first ':', and I drop a trailing "@". A prefix match on the weakly_canonical path components handles relative paths and symlinks better than string comparison would. An output that does not exist yet cannot be overwritten, so that case passes.

The tests in ErrorsAndExitStatus should expect exit 1 and "would be overwritten" for -w onto f1, and for -w onto a file inside an -R tree. A later -o csv read of both files should still show their original first times, which proves they were not truncated.